`zelmor project env <project> <subcommand>` only accepts a subcommand's flags after the subcommand word. A user who writes `--json` or `--name x` before it, next to the project, gets it misread as the project or the subcommand. Flags given there should count just as they do after the subcommand.

Today cmdEnvironments reads the first two words as the project and the subcommand, so any flag before the subcommand lands in the wrong place. I want a lead flag set in cmdEnvironments that declares every flag some subcommand takes. It reads the words before the subcommand the way that subcommand would, including whether the next word is a flag's value, and then hands those flags on. Rebuilding the flag text from the parsed values is a poor fit. A repeatable flag such as env, or a flag that was given but left at its default, would not survive the round trip. Instead the FlagSet should remember the exact words its last parse read as flags: each flag word, any value that stood apart after its flag, and the "--" that ended the flags. I expose these as flagWords().

FlagSet::parse has to clear that list on every parse, the way it clears args_. It pushes each flag word after the bad-syntax check, the separate value once it has been taken, and "--" when it breaks out of the flag loop. The caller then builds the subcommand's arguments as the subcommand word, then flagWords(), then the remaining positional words. Because "--" is kept, a later "-" or "--port" stays positional in the subcommand's set. A test should run a parse, feed flagWords() followed by args() into a fresh set with the same flags, and check that args and every value match. The cases should cover separate and inline values, a flag value that looks like a flag, repeated env, "--" followed by flag-like words, and "-" as a positional.